EditorWithLabel is the only form field that puts a label beside an editor, and its label always sits on the left. It still gets its layout from a general ComponentWithLabel template that supports right, above and below positions, plus a fallback for any other value. Nothing uses those positions, but they carry code and tests of their own. We want EditorWithLabel to lay itself out directly: label on the left at its given width, or across the whole width when the field is narrower, and the editor filling the rest. Its public behaviour should stay the same.

Today EditorWithLabel derives from ComponentWithLabel<EditorType> and always passes labelLeft. Because the editor and label are members of a dependent base, the class stores an editorPointer set to &this->editor and reaches the label as this->label. The only test of layout is a ComponentWithLabel test that checks all the positions. Left and narrow-left are the only two cases that EditorWithLabel can ever produce. I could keep the template and just trim its unused positions, but then the indirection would stay for one caller. Folding the layout into EditorWithLabel is simpler.

So EditorWithLabel becomes a BrdlComponent, still implementing LabelledEditor. It owns a public EditorType editor and BrdlLabel label, so existing code that touches field.editor and field.label keeps working. It also keeps labelWidth as a const int. The constructor builds the label with (labelText, false), adds both children, and sets single-line mode as before. resized takes d as the smaller of getWidth() and labelWidth. The label gets (0, 0, d, height) and the editor gets the remainder starting at d. When the width is at or below labelWidth, the editor ends up zero wide rather than negative. getEditor, getTextEditor, getText and setText now use the member directly. The shownText/shownAs round-trip is unchanged.

The include of ComponentWithLabel.h goes from the tests and from the header. The header instead pulls in BrdlComponent.h and BrdlLabel.h. ComponentWithLabel itself probably has no other users, but I should check before deleting it. The test becomes an EditorWithLabel test with two cases. At 300 by 30 with a 120 label, the label is {0,0,120,30} and the editor is {120,0,180,30}. At 100 wide, the label takes all 100 and the editor is {100,0,0,30}.